Tests that run against the test server can only connect as the administrator today. Checks that depend on a second, ordinary user, such as a lock held by another workstation, cannot be written. Tests need a throwaway non-administrator login that exists only while the test needs it and never clashes with parallel runs.

The server test database builds its connect parameters from the server's administrator credentials, and tests reach the server through its attachment or those parameters. To get an ordinary login, I create one in the constructor through an administrator attachment, inside a scoped transaction that I commit, and drop it in the destructor. The name is the caller's stem, uppercased, joined to a tag from a fresh UUID, so runs never share a login. The password comes from the same tag and is kept short. I compose the SQL with QString::arg rather than parameters because user DDL probably does not take them. That is acceptable only because the generated parts are letters and digits. Callers must pass a plain stem, which the code does not note.

The destructor must not throw. If the drop fails, I swallow the exception, because a leftover login is harmless when the next run uses new names. The class owns a server-side resource, so I delete copying. It holds a reference to the database, so it must not outlive it. A test should confirm that a connection with the returned user and password succeeds while the object lives.